The smoke test takes a picture of the main window and quits, so it never runs a join. We want an optional mode that joins the opened files and captures the closing message the join shows. Without it, join problems, such as files whose names are not UTF-8, go unseen in the screenshot run.

When PICTOWEAVE_SCREENSHOT is set, main currently waits 800 ms, saves window.grab() to that path and quits. I'll read a second variable, PICTOWEAVE_SCREENSHOT_JOIN, as the path for the message picture. If it is absent, the old behaviour stays: grab, then quit. If it is set, I call window.startJoining() after the window grab. That call probably runs its dialogs modally inside its own event loop, and nothing is there to click them. So before starting, I set up a repeating QTimer at 500 ms, owned by the window. Each tick, if QApplication::activeModalWidget() returns a box, it grabs that box to the message path and closes it. Every box overwrites the same file, so the closing message is the one left.

This timer approach is needed because the join blocks, and the singleShot callback cannot act on boxes after it returns. A test should check that the saved image is the final message and not some earlier prompt. I still need to confirm that the join, when it uses no file dialog, takes its files from the window's opened files. The non-UTF-8 path lookup in the dialogs is what this run is meant to exercise.